Editing sentences in the learner session is only tested at a few chosen spots. Nothing checks what happens at the ends: the first or last sentence of a lesson, or in the first or last lesson of the course. Those are where the lesson list, the active and deleted sentence lists or the selected row are most likely to go stale or point past the end. I want every edit button and every boundary-move arrow tried there. Afterwards the lists must match the course records, the selection must be valid, written edits must match the file, and no message may appear.

The existing session tests set up a course, make one edit and compare against hand-counted results, such as a sentence list of size 2. That works for a single case, but the ends of a lesson and of the course have many combinations. A hand-written expectation for each is tedious and easy to get wrong. I would rather check every case against the functions that derive the lists from the records. Those are fillLessonList for the lesson rows and lessonSentences for the active and deleted rows of the lesson at lessonRows()[lesson].index. The session must always agree with what its own records imply.

I make it data-driven. The course is timedCourse({{0, 100, 200}, {0, 100}}): two lessons, so lesson 1 is the first and lesson 2 is the last of the course. For each lesson I take the first or the last row and try edit buttons 0 to 4 and arrow buttons 0 to 3. Before the action I call editSentence(0) once so there is a deleted sentence to restore. Then I click the first or last row again, because the row count may have changed. Edits that depend on the deleted list are only meaningful if it is not empty.

After the action the test pins down four things. The lesson list and both sentence lists match the derived ones. The selected row is -1 when no active sentence is left, and otherwise lies inside the list. For edit buttons, the file at courseFilePath holds exactly encodeCourse of the session's records. The message sink stays empty. I don't assert the file after arrow moves, because this test is about the lists and selection, not about when moves are saved. Any mismatch these cases reveal in the session has to be fixed in the session itself, not in the test.